The shading on unselected tabs is off by one level on some rows. With the default cream back colour the gradient should run from RGB(225, 225, 209) up towards RGB(245, 245, 229), but where a step lands exactly on a half (225 + 12.5, 225 + 2.5) the strip paints the lower neighbour instead of the one you get by rounding the whole value to even. Banded rows therefore come out a shade darker than expected at several tab heights. Half steps should resolve on the full sum for any back colour, given as RGB or as a plain OLE number.

The shading fills the unselected tab from a bottom colour up towards a top colour in TH - 5 steps, and band k adds delta × k / steps to the bottom. With cream as the back colour the delta is 20, so at TH 21 (16 steps) band k = 10 adds exactly 12.5, and k = 2 adds 2.5. From the rows that come out low, the current code probably rounds that fraction on its own and then adds it to the bottom. Rounded to even, 12.5 becomes 12, giving 237. Rounding the whole sum to even turns 237.5 into 238. The two orders agree only when the bottom is even, and cream's 225 is odd. That is why the bug is easy to miss on white, where 240 + 7.5 gives 248 either way.

So the fix is to form bottom + delta × k / steps first and round that sum once per channel. I won't add a bias or switch to round-half-up. The existing unselectedTabShading expectations, such as 225 at row 21 and 244 at row 4, were built on rounding to even, and I want those rows to stay exactly as they are. I still need to check that unselectedTabShading and workedExample pass after the change. Any other gradient that shares this helper will shift on its half steps too.

For tests, I'll add a data-driven case, shadingRoundsTheWholeSum, that paints the Example look with a given back colour and tab height. It checks one row across x 85..163 against an exact colour. The cases that matter most are those where a half step falls on an odd bottom. At TH 21, row 9 should be (238, 238, 222) and row 17 should be (228, 228, 212). At TH 29, with 24 steps and k = 15, row 12 should be (238, 238, 222).

TH 13 gives only 8 steps, and I'll pass the colour there as the number 0xE0F0F0, blue E0, green F0, red F0. That checks that an OLE-style integer decodes to the same cream and goes through the same rounding. Finally, a white row at TH 21 pins down that even bottoms don't change, with row 11 staying at 248.

The mapping from band to row (row = TH - 1 - j, with j = k + 1) has to match the painter. I'll note it beside each case so a later reader can recompute it.